Today, when the FTP client refuses a synchronous call before its request begins (for example "FTP component not connected"), ErrorMessage and LastResponse still describe the previous request. Only the FTP window's own client subclass keeps the refusal text. Every synchronous caller of the client should be able to learn why its call was refused, so the reason is not lost or confused with an older error.

Right now the window wraps the client in TFtpWindowClient. That subclass clears refusal_ in Synchronize, overrides the TypeSet, Connect, Dir, Get and Put *Async starts to catch exceptions and store e.what(), and then rethrows. It has two gaps. It misses refusals that come back through OnError/HandleError and do not throw. It also helps only the window. TFtpClient::Synchronize already detects both kinds of refusal: it compares RefusalCount before and after the call, and it catches exceptions. So I'll record the reason there instead. The client gets a Refusal() accessor. TCustomFtpCli exposes LastRefusalText() for the OnError path, and a std::exception catch records E.what(). The window subclass then goes away, and FTPCli becomes a plain TFtpClient. The window code that reads Refusal() probably still needs a look.

The main edge case is a nested call made during a wait. It must not overwrite or clear the outer call's reason, so I only touch FRefusal when WaitDepth is zero. Tests should pin down several things. A thrown refusal ("already connected") should be recorded, and so should an OnError refusal ("not connected"). A refusal after PORT has gone out should leave Refusal empty and report the text in ErrorMessage instead. Nested refusals should leave the outer Get's Refusal empty.